When a Save As fails, for example because the folder does not exist, the next Save As dialog opens empty with the first file type. The user has to retype the whole path. After a failed save, the dialog should reopen with the name as typed and its type, and a cancel in between should keep that. After a successful save, it should open empty again.

Today `BaseController::SaveAs` starts every dialog from an empty path and `kFirstSaveAsWriter`, and `WinController::AskSaveAsFile` fills `path` with the name, adding the chosen filter's extension when the name does not already end in it. Nothing is remembered between attempts. The fix is to keep the raw typed name, not the derived path. If I reopened with the path, an added extension would show up in the name and would confuse the user. So I'm splitting the virtual into three parameters: `typed` (in and out), `writerIndex` (in and out), and `path` (out). The override's declaration, the base default and the headless script's `saveAs` all have to change with it.

In `WinController`, I only prefill the name buffer when the typed name is non-empty, fits below `sizeof name`, and the writer index is in range. Otherwise I fall back to an empty name and filter 1. A cancel returns before the stored state is touched, so the name survives it. On success the stored name is cleared. Copying the stored string can throw `bad_alloc`, which I report as out of memory.

The test should cover the whole sequence: fail, cancel, succeed, cancel. Each dialog should open with, in order: empty and filter 1; the typed name and filter 4; the same again; then empty and filter 1. Only one message box should appear, for the failure.